A password decode works only on a picture held whole in memory. The encode side can already work on a 24-bit BMP a band at a time through row-based carriers, but the password decode still needs a full QImage. That means a large sealed or adaptively hidden carrier has to be loaded entirely before its file can be taken back out. The decode with a password should also accept a carrier given as rows in the working format. It should give the same checks, report lines, destination handling and result as the in-memory path, so big BMPs can be decoded without loading them whole.

Right now the password decode chain in this file is written for QImage only. DecodePayloadWithPassword clears outputPath, resolves a Destination, and hands off to decodeWithPassword. That function calls readyToRead, which checks picture.isNull() and reports "Bitmap Not Assigned". It then checks the destination folder and reports "Cannot create path: " when it is not ready. Next it converts the picture with convertCarrier and adds the size line from imageSizeLine. readAdaptively then calls ReadAdaptiveStream on the picture. decodeInto follows the same readyToRead gate. None of this can take a PixelRows, even though the encode side now has PixelRows overloads for encodeInputsReady, EncodePayloadWith, WritePlannedStream and PlanEncodeOfFile, plus an imageSizeLine for rows.

The cause is only that these helpers are typed on QImage. The logic itself does not depend on the carrier's representation, only on a handful of carrier-specific steps. One option is a second hand-written copy of the chain for rows. I'd rather not, because the report lines and the destination rules would then drift apart over time. Another option is to wrap a QImage in PictureRows and run everything over PixelRows. That would change how the in-memory path converts its format. convertCarrier mutates the QImage and may report, and rows are already in the working format. So I'll make readyToRead, decodeInto, readAdaptively and decodeWithPassword templates on the carrier type. The two carrier-specific steps become small overloads. carrierMissing uses isNull for a QImage and a zero-or-negative width or height for rows, which matches the check encodeInputsReady now uses for rows. inWorkingFormat calls convertCarrier for a QImage and simply returns true for rows. imageSizeLine already has both overloads, so the size line needs no change.

readAdaptively took a const QImage before. As a template it takes Carrier&, which works for both cases. Its call to ReadAdaptiveStream needs a PixelRows overload. I still need to confirm that one exists, or add it, because the template will not instantiate for rows without it. The same goes for whatever sealed and plain readers decodeWithPassword calls after readyToRead. Each must accept PixelRows, or the rows instantiation fails to compile.

For the public surface, I'll move the body of DecodePayloadWithPassword into a templated decodeWithPasswordInto in an anonymous namespace. Two thin overloads, one for QImage and one for PixelRows, then forward to it. This keeps the existing QImage entry point's behaviour intact. That includes clearing outputPath first and forcing ExistingFile::Replace when the folder is empty. The header gains the PixelRows declaration next to the QImage one, with the same default for existing. The CLI decode command probably then needs a banded branch, mirroring encodeBanded. I should check how it opens BmpFileRows for reading.

One edge case is a rows carrier with zero width or zero height. It must produce "Bitmap Not Assigned" exactly as a null QImage does, before any folder check. Another is that the ordering of report lines must stay the same, so that a banded decode's report is identical to the whole-picture one. Finally, the non-password DecodePayload and DecodePayloadInto stay QImage-only for now. They only instantiate the templates with QImage, so their behaviour is unchanged.

Tests should decode the same sealed carrier and the same adaptively hidden carrier twice, once from a QImage and once through PixelRows over the file. They should compare the written file, the outputPath and the full report. Further tests should cover an empty rows carrier and an unwritable folder for the rows path. A wrong password should also end with the same "nothing found" reporting on both paths.